When the ribbon's font box is narrow, its drop-down list opens only five thirds as wide as the box, whatever the fonts listed. Long family names, and the writing-system sample drawn after each name, get cut off at the right edge, so the user cannot read which face they are choosing. The list should open at least wide enough to show every entry whole: the font-type picture, the name and the sample. It should still open five thirds as wide as the box when that is wider, and never wider than the screen.

Today FitPopupWidth sets the popup window's fixed width to the smaller of the box width times five thirds and the screen's available width. Nothing in that rule looks at the entries, so a narrow box gives a narrow list, and the entries are cut. I want the width to be the larger of the five-thirds rule and the width of the widest entry, still capped by the screen. showPopup currently only calls EnsureListed before QComboBox::showPopup. The list may change between openings, so showPopup should also refit the width right before the popup opens.

The easy measure would be the item delegate's sizeHint. But the entries are drawn the way Qt's font combo box draws them, and that hint leaves out both the font-type picture and the writing-system sample, so it comes out too small. I will measure each entry the way it is painted. That means a fixed allowance for the picture (16 plus 4 pixels), and the family name with two spaces after it, in a font one and a half times the list font's point size. The name is measured in its own face and in the plain listed font, and I take the larger in case the family falls back to another face. The sample for writingSystem_ is measured in the family's own face. On top of the widest entry I add both frames, the popup window's (if it is a QFrame) and the list's, on each side, plus the scroll bar extent and a small margin. This goes into a new const member, WidestEntryWidth, which the header has to declare.

The existing test fixes a 160-pixel box and expects a 160×5/3 list. That no longer holds if some entry is wider, so it should use a box wide enough for every entry. A new test should open a very narrow box and paint every entry through the list's own delegate. It should check that the widest painted extent is beyond the five-thirds width and that the viewport is at least that wide.